Several operator exec functions carry comments listing parameter slot indices, such as "Slots: Ambient 0, Diffuse 1…". The code already reads parameters through named constants, so these lists duplicate that information and can drift out of sync. Remove the stale slot-index comments so the named parameters are the single source of truth.

ExecLightInf, ExecLightLocal and ExecSpotlight each open with a comment that lists slot numbers, such as Position 3-5 or ShadowScissor 8. Each function also declares a params namespace alias P, so probably every read goes through named constants and not raw indices. That makes the comments redundant. They are also a risk: if the parameter layout is reordered, nothing forces these numbers to change, and a reader trusting them would be misled. The same pattern appears in ExecScene, ExecOverlay and ExecLines, where the reads visibly use P::kFogColor, P::kPos, P::kOffscreenRes and so on, so I am dropping those comments too.

I could update the numbers instead of deleting them, but that keeps two copies of the layout that must stay in step. Deleting leaves the parameter definitions as the only copy. The edit touches comments only, so behaviour does not change and no new test is needed. It is still worth checking that the project builds, and a quick search for other "Slots:" comments would show whether more remain.